When a later start of the app hands its arguments over to the running instance on Windows, problems go to the process-wide console. This covers a message that cannot be read and a handler that throws. The rest of the shell now reports through the application's own console, so these messages escape whatever console the app was given, and tests cannot capture them. Serving hand-overs should report its refusals and handler failures through the console the running application supplies. This should match the Linux side and the single-instance plug-in, which passes its app's console.

Today `serve_hand_overs` takes only the identifier and a `HandOverHandler`. It moves the handler onto the heap and stores the pointer in the hidden window's `GWLP_USERDATA`. On `WM_COPYDATA`, `hand_over_procedure` reads that pointer back and calls `receive`. If `hand_over_text` cannot extract the text, `receive` writes "Refused a hand-over message of N bytes" through the global `console_err`. If the handler throws, it writes "Failed to handle a later start" through `console_err`, with the exception's text when there is one. The rest of the shell now threads a `Console&` explicitly: `guard_callback` takes one, and the main loop holds one. This file is one of the last places still reaching for the global, so I drop the `core/console.h` include along with it.

The window procedure gets no context except that single user-data slot. So the handler and the console have to travel together in one object, a small service holding the handler and a console reference. I store that in the slot instead of the bare handler. I considered having callers capture the console inside their handler lambda, but the refusal message is written before the handler is ever involved, so `receive` itself needs the console. A file-level static console would just bring back the global under another name. The Linux side makes the same move, with `Peer` and `Listener` holding a shared service, so both platforms get the same `serve_hand_overs` signature. The single-instance plug-in passes `app.console()` as the new argument.

The window and its user data live as long as the process, and the service object is deliberately never freed. I allocate it with a plain `new` rather than `make_unique(...).release()`, which has the same effect. The console reference inside it must outlive the window. The app's console probably lives for the whole process, but I still need to confirm that. The other cases keep their behaviour: a copy message with another `dwData` is still answered and ignored without logging, and a missing service pointer or copy structure still returns `kRefused`. The shared declaration of `serve_hand_overs` and the service type also need to change. The Windows code builds the service with braces and the Linux code with `make_shared` and parentheses, so the type has to accept both forms.

A test should pass in a recording console and send a malformed hand-over, expecting `kRefused` and the refusal text with the byte count in that console. It should also use a handler that throws a `std::exception` and check that `kAnswered` comes back and "Failed to handle a later start: " followed by the reason lands in the given console. A handler that throws something else should produce the bare message.